The run's results document is built once as pretty-printed text, and that indented text is written both to BASE.json and into the HTML page. The page should embed it without indentation, while the JSON file keeps its readable form. Both outputs should come from one document built once, with no reparsing of text.

Today CNVX2JSON::Dokument dumps its json object to a tab-indented string. CNivex::IzvozneDatoteke builds that string once when JSON or HTML output is on. It passes the same string to PrintJSON and to NVX2PrintHTML. So the page carries the indented text, and neither consumer can pick its own formatting. I want Dokument to return the json object itself, and the caller to hold it as nlohmann::ordered_json. When neither JSON nor HTML output is requested, an empty ordered_json takes the place of the empty string.

Each consumer then serializes the document its own way. PrintJSON writes it through Pisi, which probably keeps the indentation. The HTML writer dumps it compactly with the replace error handler before NVX2VarenJSON. I could reparse the string in the HTML writer, but that does the work twice and loses the key order unless ordered_json is used there too.

The main file needs the nlohmann/json.hpp include. The HTML header needs json_fwd.hpp so it can name ordered_json. I assume the other files' json alias is ordered_json, but that still needs a look.

A test should confirm three things:
- the .json file keeps its key order and indentation;
- the page's nivex-data block is one line that parses to the same document;
- invalid UTF-8 is still replaced in both outputs.